While a GIF plays in the viewer window, the status label under the picture is rewritten and laid out again for every frame. For a small, fast GIF this costs more than drawing the frame itself. A frame number that changes 25 times a second is unreadable anyway. The status should follow a playing GIF at a readable rate, about five times a second at most. It must still settle on the frame actually shown once playback slows or stops, and it should react at once when the user presses a key or looping ends.

Right now the window connects the widget's frameChanged signal straight to updateStatus. That slot calls statusText() and sets it on m_status, so every frame goes through the label. loopsEnded goes to the same slot, and so do key presses, probably through other paths that change stretch, mirroring or pause. The per-frame route is the only one that fires often, so it is the one to limit. The key and loop paths must keep showing their change immediately.

I'll give frameChanged its own slot, updateStatusForFrame, and throttle it with a minimum interval of 200 ms, in kFrameStatusInterval. If the last status update was at least that long ago, it updates at once. Otherwise it starts a one-shot timer for the remaining time, and that timer shows whatever the status is when it fires. While such a timer is pending, later frames do nothing. This gives a leading edge and a trailing edge, so the last frame of a burst is always shown within 200 ms. A plain periodic timer would be simpler, but it would tick while the GIF is paused or finished. Dropping frames without a trailing update would leave a stale number on screen.

The timer has to come from the core::Scheduler the window already receives, not QTimer, so tests on the fake clock stay deterministic. That means keeping a reference to the scheduler, recording m_statusShownAt from scheduler.now(), and holding the pending TimerId in a std::optional. updateStatus itself cancels any pending timer and stamps the time. A key press therefore both shows immediately and restarts the interval. The timer's lambda resets the optional before calling updateStatus, so updateStatus does not cancel a timer that is already firing. The lambda captures this, so the window needs a destructor that cancels a pending timer. The header then needs the scheduler's definition instead of a forward declaration. I'll delete copying, since the class now holds a reference and owns a timer.

The test should pin down two things. Over about a second of a fast-looping GIF (20 ms frames), the label changes roughly five times, and the test should allow some slack at the edges. At every step, the label should match some status seen in the last 200 ms, so it is never stale beyond the interval. Finally, pressing Space must make the label equal statusText() immediately.

To find the label, I'll give m_status an object name of "status". The test can then look it up through findChild rather than needing an accessor.